The output page shows the lowest subwoofer level in two places that can disagree: the page keeps its own private number, and a reload separately writes the speaker map's subwoofer spin and fader. The subwoofer fader and field should always show the lowest subwoofer output's level from the model. The test should check what those controls show.

Today `COutputDlg` keeps `m_nSubLevel` (starting at 600) with a static `LowestSubLevel` helper, and exposes it through `SubLevel()`. Separately, `CMasterControls::AfterReload` loops over the 8 outputs, takes the lowest level among those whose role is at least `kFirstSubRole` (22), and writes it into spin 2838 and slider 2835. The existing test only reads the cached int. It can therefore pass even when the fader or field on screen shows a stale value, and two pieces of code compete to set the same widgets.

I'll make the page the single owner. `OnStripSubLevel` should put the lowest level straight into the subwoofer fader and field, and the cached int, its accessor and the helper go away. `AfterReload` shrinks to `ShowPhase()`. This matches reading the model rather than the toggle state in `OnMasterMute` and `OnPhase`. I still need to check what the page shows when no output is a subwoofer, since the old loop fell back to `kLevelMax`. The test looks up field 2837 as a `CNumEdit` and fader 2835 as a `CBitmapSlider`, and asserts both exist. It then expects 450 on each after selecting the output, and 300 on each after typing "-30.0" into strip 4's level edit.